The singular value routines, full decomposition and values-only alike, break down when a matrix's entries are very large or very small. Sums of squares inside the reduction overflow to infinity or underflow to zero. The results then come back as garbage or fail to converge, even though the singular values themselves would be perfectly representable. The routines should give correct singular values and vectors for matrices of any representable scale, as the eigenvalue solvers are being made to do. Matrices whose entries are already of ordinary size should be treated exactly as they are today.

Today SvdDecompose and SingularValues pass the caller's matrix straight to Bidiagonalise. That routine forms Householder norms from sums of squares, and the result then goes through Diagonalise. If the entries are near the overflow threshold, those squares become infinite. If they are tiny, they vanish, and anorm and the rotations lose all meaning. Nothing in this file guards against either case.

My fix is to scale a by a power of two before the reduction, using the shared ScaleIntoSafeRange helper from SafeScale.h that the real eigen solver is also adopting, and to undo the scaling on the values afterwards. A power of two is exact in binary floating point, so scaling costs no precision. U and V do not depend on the scale, so only w needs correcting: each value is multiplied by 2^-e with ldexp. I put that correction in a small helper, ScaleValuesBack, which returns immediately when e is zero, so ordinary inputs behave bit-for-bit as before. I scale a in place instead of copying it. In SvdDecompose, a is overwritten with U anyway, and in SingularValues it is working storage, much as the real eigen solver treats A as its own to overwrite. The complex eigen solver makes a copy because its caller keeps A, so I should check that no SVD caller expects a to survive SingularValues. On the stop-requested early return, w is left unscaled. That path returns 0 anyway, so the values there are not meaningful.

Callers such as SvdBackSubstitute use w together with U and V, so they should see consistent, unscaled values. A test should cover matrices scaled near 1e300 and 1e-300: the singular values should match those of the unscaled matrix times the factor, U and V should match too, and an ordinarily scaled matrix should give identical results.